The class that holds a grid of filled and empty cells is called Drawing. The name fits a finished puzzle picture, but the same class also holds raw masks such as the dark pixels of a full-size imported picture, where calling it a drawing misleads. The class and its header are being renamed across the project to a plainer name. The picture-import fuzz target still uses the old type name, so it has to follow or it will stop building. Its checks and behaviour should stay exactly as they are.

The fuzz target feeds the input bytes to importPicture through the imported wrapper. It recomputes the dark pixels itself with Qt in darkPixels and asks filledPart for the part that holds them. It then checks that a picture with no dark pixel is refused with the "has no pixel darker than the threshold (" message, and that with fit set the result is at most GridSize each way and equal to its own cropped() form. It names the cell-grid type in seven places: the return type of darkPixels, the optional returned by imported, the two locals that hold import results, the two locals that hold dark pixels, and the nested Part type. The type is being renamed to Bitmap everywhere, so each of these has to change, or the target stops compiling.

I am doing a straight rename rather than keeping Drawing as an alias. An alias would leave two names for one thing, and the point is that darkPixels returns a pixel mask, not a drawing. I keep the local variable named drawing for the import result. That value really is the puzzle drawing, and renaming it would only add noise. The header include in this file probably needs to change from the old drawing header to the new one. I still need to check which header this file pulls the type from.

importPicture is also gaining an optional hint argument that defaults to nullptr. The call inside imported still passes only the bytes and the options, so it keeps compiling and behaves as before. The hint is left alone when no pointer is given. I am not adding hint checks to the fuzzer in this step. That could come later, for example checking that a hint only appears when fit is on.

Nothing observable should change. The messages compared with startsWith, the threshold derived from the input, and the fit-and-crop checks all stay the same. The test is that the fuzz target builds against the renamed header and type, and that any saved inputs still pass every fuzz::check.